The browser host and the window host each carry their own copy of the CGA cursor blink timing: the 267 ms phase, the on/off test and the wait until the next change. The two could drift apart. The cursor should blink identically in both, with the timing defined once.

Today BrowserHost keeps its own kBlinkPhase_ms of 267, as a long long. cursorShown divides Page::now_ms() by the phase and checks for an even quotient. msToNextBlink returns the phase minus the remainder, plus one. WindowHost repeats the same constant and arithmetic on SDL_GetTicks64() with a uint64_t. The copies match now only because someone kept them in step, and the comment explaining the 16-on, 16-off frames sits in both files.

I'll move the phase and the two calculations next to ShownScreen's blink drawing. There I'll expose a function that says whether the cursor is on and one that gives the milliseconds to the next change, both taking a uint64_t clock. Each host then just passes in its own clock, and the browser casts now_ms to uint64_t. The null-display and cursorVisible guards stay in the hosts. A test should pin down the boundaries: 0 and 266 are on, 267 is off, 534 is on again, and the wait at 0 is 268.